The tests for trimming and replacing leave some cases open. A trimmed string must behave as its own text: changing or growing the source must not affect it, and it must still grow normally after the source is gone or when the source shares its buffer with other text. Replace with an empty replacement is also untested when the match is the whole string, its start or its end.

The existing Trim test only compares outputs for a table of inputs, so it would not catch a Trim that avoids copying and hands back text still tied to the source's buffer. If Trim probably works that way, by sharing or reusing the buffer, it could break in several places. Writing into the source after trimming, or appending to it, might show through the trimmed copy. A part kept after its source is reset might be unable to append past its own end. An rvalue Trim of a copy that still shares data with another string might change that other string. I use a long run of 'x' with padding so the case is not a short-string special path. I check the trimmed value before and after editing `text`, and check that the edit itself landed ("yxx"). I reset `source` before appending "c". I compare `shared` after `Trim(std::move(copy))`.

For Replace, an empty `with` is the case where a result shrinks to nothing or loses a match at one end. I add "re" on its own, at the start and at the end, each with "re" as `find` and both the first and all results given. Whether the implementation needs changes for either test still needs a look.